Loading an item record from a catalog row is slow on large scans. For every row, each of dozens of common columns, plus the hot, cold and selection-result columns, is looked up by name, and the common ones are looked up twice: once to check that the column exists and once to read it. Scans that read whole tables in one query pay this cost on every row. Columns should be resolved once per query, not once per row. Loaded values must not change, and errors must stay the same: a missing common column still raises 3265 naming the column.

Today `vLoadStItm` walks `kCatCols`, a plain array of C strings. For each name it calls `rs.FieldIndex(n)` to check the column exists, raises 3265 with the name if it does not, and then calls `vReadField`. That calls `rs.Fields(f.szName)` and resolves the same name again. `fldByName` builds a `std::string` for every name before it searches its map. The hot, cold and selection loaders go through `vReadNamed` with an initializer list and resolve each name on every row. All of this work repeats for every row of a result set whose column layout never changes. The brine search is about to read every group's models in one query ordered by `iSelMain`, so the per-row cost now matters.

I want column positions resolved once per statement and reused for each row. My plan is to ask the recordset for its statement's column map through `rs.columns()`, and to have it turn a whole list of names into indexes with `indexes(list)`. The db layer has to provide both, so I need to check that it offers them and caches the result per statement. Each row then reads with `rs.Fields(at[i])` by ordinal. To make this work, the name lists become long-lived `std::vector<std::string_view>` objects at namespace scope, with `kHotCols`, `kColdCols` and `kSelCols` sitting beside `kCatCols`. That gives each list a stable identity. On my side, `fieldsOf` maps each list to its `ItmField` pointers once, keyed by the list's address, which is why the lists must not be temporaries. `fldByName` switches to `string_view` keys that point at `szName` in the static `vItmWorkFields()` table, so no strings are built.

An obvious alternative is to cache column indexes inside `fieldsOf` for each list. I reject it because the same list is read from different queries with different layouts: the brine query puts `flLimTem` first, and other queries select other columns. Positions belong to the statement. Only the name-to-field mapping belongs to the list.

Error behaviour is the subtle part. For the common columns I keep the exact 3265 message with the column name by passing `required` as true. The hot, cold and selection loaders used to raise whatever `rs.Fields(name)` raised, so on a miss I call `rs.Fields` by name and let it raise its own error, which names the column and the file. The code after that call assumes it always throws on an unknown name. If it ever returned, the next read would use index -1, so I need to confirm that it throws. If `columns()` returns null the recordset is closed, and I raise 3704 with the closed-object text. The `found` cache in `fieldsOf` is filled lazily and is not locked. The catalog scans probably run on one thread, but that still needs a look.

The callers keep their current signatures, so the brine and dry-cooler searches need no changes to call the loaders. They do rely on `vLoadStItm` being cheap enough to call across a whole table. The dry scan also reads `iSelMain` by index, which fits the same approach.

Tests should check that a row loads the same `ST_ITEM` values as before for every list. Two queries with different column orders must both load correctly in the same run, which shows the positions are not cached per list. A query without one common column must raise 3265 with that column's name. A missing hot or selection column must raise the recordset's own by-name error. A closed recordset must raise 3704.